The settings-window test that sends the profile to the pedometer only checks the clock it writes loosely. It decodes an hour from two nibbles and accepts anything within an hour of the wall clock, with a wrap-around allowance. The minute is never checked, and the test depends on when it runs. It should confirm the exact profile and clock bytes the device receives, every time it runs.

Today the rig builds a DeviceLink and connects the pedometer. The link reads the real time, so the test cannot know what hour and minute ended up in raw memory. It pulls the hour out of raw[8] and raw[9] and allows a difference of up to 1, or exactly 23, from QTime::currentTime(). That loose window hides encoding mistakes in the minute and in the other profile fields. The link already has setClock, which the device-link tests use to fix the time. I'll give the rig a fixed time, 14:37 in a file-level constant, and install it before ConnectPedometer.

With the time pinned, I don't need to decode nibbles by hand. I can compare raw bytes 1 through 9 with BuildProfileBlock(true, 68, 58, 8000, hour, minute) for the same constant. That pins sex, height, weight, target steps, hour and minute at once, and it follows whatever encoding the builder uses. I need to check that the block is nine bytes long and starts at offset 1. The other assertions, on weight, target, the info prompt and the day records, stay as they are.